The benchmark's main does not set up the heap the way the editor's main does. The editor keeps a large profile's freed arrays in the heap, so Open, Update and Sort do not map them anew. The benchmark should measure under that same heap setup, or its timings and memory figures will not match the application's.

Right now the benchmark's main only picks an offscreen Qt platform, when none is set, before running. The editor's main, under glibc, calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. A big profile's arrays can reach some 100 MB at a million rows, and with the default thresholds glibc maps each one freshly and returns it on free, which costs a page fault per 4 KiB every time. Without the same settings, the benchmark times and reports memory for a heap the application never has. So the benchmark's faster paths, such as series building and history shrinking, would be measured against the wrong baseline.

I copy the two mallopt calls with the same values, as the very first statements in main before Qt starts allocating, and guard them and the malloc.h include with __GLIBC__ so builds on other C libraries are left as they are. Probably the two mains should be checked side by side when either one changes. A test only needs to confirm that the benchmark still builds and runs on glibc and on other C libraries.